Before an event program runs, it is checked: it must belong to this user or to root, and no one else may write it. But the check looks the program up by name, and the start later looks it up by name again. In between, the name can come to lead to a different file, for example through a rename or a changed link, or because someone else may write one of the folders on the way. The program that runs should always be exactly the file that passed the check. A file that fails the check must never run, however its name changes in between.

Today OwnershipRefusal calls stat on the path, which follows links, and refuses if the owner is neither the effective user nor root, or if group or others may write the file. It returns an optional message. After that, EventPrograms hands the same path to QProcess, which opens it again when it starts. So there are two lookups of one name, and nothing ties them together. The folders along the path are not looked at either. Anyone who may write one of them can replace what the name leads to, even if the file at the end looks fine.

The only way to make the checked file and the started file one and the same is to keep hold of the file itself rather than its name. I want OpenTrusted to return a TrustedFile: a descriptor plus a refusal text. The start can then run from that descriptor. Checking the folders more carefully and still starting by path would only narrow the window, not close it. A realpath followed by one check has the same gap. The check itself also has to be built on descriptors. I make the path absolute and clean it, split it into names, and open "/" with O_PATH. Then I open each name with openat, O_PATH and O_NOFOLLOW relative to the folder already accepted, and fstat the descriptor I got instead of the name.

Each folder passed through must be a folder, must belong to this user or root, and must not be writable by others unless the sticky bit is set. The owner rule holds even for sticky folders, because a sticky folder's owner can still rename what others keep there. The last name must be a regular file that passes the existing owner and write rules. Folders are no longer accepted as programs. When a name turns out to be a link, I read it through its O_PATH descriptor with readlinkat and an empty path. I put its parts in front of the pending names and go on. A relative target is resolved in the link's own folder, which was already checked. An absolute target enters and checks "/" again. Links are capped at kMostLinks, 40, the same as the kernel's limit, and going past it fails with ELOOP. A target that fills the 4096-byte buffer is treated as ENAMETOOLONG. Names of "." are skipped. A ".." inside a link target is opened and checked like any other folder. If the names run out without reaching a file, the result is a "not a regular file" refusal.

Messages keep their current shape, "cannot be read" with strerror, plus folder-specific ones. They now name the exact step that failed.

Elsewhere, FindProgram has to carry the descriptor out as found.file, and ProgramToRun can no longer be const in EventPrograms::Start. The start moves to a helper, StartOpenProgram, which takes the process, the file, the program, its arguments and the environment. Start stops setting the program, arguments, environment and the setpgid child modifier itself. The helper probably has to take those over, including the separate process group, so that time-outs and stops still reach grandchildren. That still needs a look once it is written. Other callers of OwnershipRefusal also need checking.

The test should create the race for real. A thread keeps exchanging the program with a world-writable script that leaves a marker, using renameat2 with RENAME_EXCHANGE, and the test skips if the file system cannot do that. It starts 200 outages, waiting for a fresh swap before each one. The marker must never appear. Because a run that proves nothing is not a pass, the count of "Ran OnOutage: exit 0." entries must be above zero and below 200, so that both files were actually met.